Two problems with the controller configuration archive. First, the JSON it writes lists keys alphabetically instead of in the order they are built, so "format" and "version" are not at the top and each door's fields are shuffled. That makes the file hard to read and compare by hand. Second, restoring an archive onto a controller fails with "urządzenie ma N wyjść" (or wejść or czytników) when a door uses an I/O that the device's counts no longer cover, even though the door is already assigned to it on the target and the editor would offer it. Restore should accept whatever the editor would accept.

ArchiveToJson, DoorJson and RefJson build everything with nlohmann::json. That type keeps object keys in a sorted map, so the careful order in the code is lost when the file is dumped: format, version, tool and created, then location, controller and so on, come out alphabetised. The same happens inside each device, each door and each reference ("device", "id", "kind", "index", "nc"). The fix is to write with nlohmann::ordered_json, which keeps insertion order. I alias it as ojson and use it on the writing side only. That covers the helpers' return types, the arrays, the top-level object and the error handler in the dump call, which must keep replacing bytes that are not UTF-8. RefJson's nullptr for an unset ref and the null airlock work the same way with the ordered type. Parsing can stay on json, since key order does not matter when reading.

The restore problem is in BuildRestore. The toRef lambda maps a device and index to a slot reference. Right now it also rejects any index at or above the device's outputCount, inputCount or readerCount. After that, isFree requires the reference to be among the FreeIo results. The editor is more lenient than this. For a function it also offers that function's current assignment on the target, listed first, even when the device's counts no longer cover it. A door that is configured this way on the controller can be archived, but it cannot be restored onto the same controller, which is the most common case.

So I take the count check out of toRef and let isFree decide. It needs the target's current assignment for the function, so I read the door from target.doors[d] and pass the matching output, input or reader entry to each call. If the reference is not in the free list, it is still accepted when the current assignment is set, equals the reference after masking with kRefMask (which strips the flags), and the device's usedOutputs, usedInputs or usedReaders bit for it is clear in the configuration being built. That last condition means "nothing earlier in this restore took it". The bit is ref & 3 for readers and ref & 0x1F for the others. I am assuming the door's own earlier assignments are not still counted as used in out at this point. That probably holds given how out is prepared, but it needs a look.

I keep the error messages useful. When a reference is rejected and its index is at or above the device's count, the message stays the old "urządzenie ma N …" text. Otherwise it stays "jest już użyte w innej funkcji". This keeps the count message for the real problem, such as a door whose current assignment differs or one with none. Every isFree call gets the current entry: bolt, the second output, the alarm and CCTV fallback path, the open sensor and the other inputs, and the readers. For the shared alarm and CCTV outputs, the found path is left as it is. The check that a reader has no NC flag stays in toRef.

Tests should check that the archive text begins with format, version, tool and created in that order, and that a reference object lists device, id, kind, index and then nc. For restore, three cases. A target door whose current output sits past the device's count should restore cleanly onto the same controller. The same out-of-range index on a door that is not currently assigned to it should still fail with the count message. An index that an earlier function in the same restore has already claimed should fail with the "already used" message.